Starting the player with a file takes longer than it should to show the first picture. Two things slow it down. First, choosing the sound output tries every kind of output in turn, even on machines with no sound server and no sound hardware, and each failed try costs time. Second, a Motion JPEG file opened ahead, while the window is still being built, is decoded at full size even when the window will show it much smaller. The first picture should appear sooner, without changing what is played or heard.

Today `MakeAudioSink` walks through "pulsesink", "pipewiresink" and "alsasink" once per process. For each one it makes the element and probes it, and it falls back to a silent sink that still keeps time. The choice is cached, but that first pass sits on the path to the first picture. For an output with nothing behind it, the probe still loads the client library, tries to connect, or reads ALSA's configuration, and all of that is wasted. I'll add a cheap check, `MayOpen`, that runs before making the element. For pulse it accepts a non-empty `PULSE_SERVER`, a socket at `$XDG_RUNTIME_DIR/pulse/native`, or `/run/pulse/native`. For pipewire it accepts a non-empty `PIPEWIRE_REMOTE` or `$XDG_RUNTIME_DIR/pipewire-0`. Anything else is treated as ALSA and needs `/dev/snd` to exist. A plain `stat` through a small `Exists` helper is enough. The check only skips outputs; it never picks one. An output that passes it still goes through the real probe, and the silent fallback is unchanged. The environment variables keep a server at a non-default address reachable.

The second cost is decode size. `SetFrameSize` can only scale frames to fit once the picture's own size is known. By then the JPEG decoder has already decoded the first frame at full resolution. The fix is to give the decoder a target before preroll, separate from fitting. `HintDecodeSize` stores the wanted width and height in the slot under its mutex, clamps negative values to 0, and calls `TellDecoder`. Frames then come at whatever size the decoder produces, so I am not also asking for scaling here. `OpenedAhead::Open` gains width and height parameters, defaulting to 0, which means the picture's own size. It sets the hint on the new pipeline before setting the URI and prerolling. `StartMediaEngine` passes the size the first source will be shown within.

Another change has to go with this. When `PlayerEngine::Open` takes over a pipeline opened ahead, it must not set "uri" on it again. A running playbin would treat that as the next URI and start it over at its end. Volume and mute are still set either way.

A test should pin down the takeover for both cases: the same file opened ahead, and a different file opened ahead. The engine should reach Paused, and report video only for the video file. `OpenedAhead::Take` should return nothing afterwards, whether the ahead pipeline was taken or left. Playback should run to Ended, with a frame present when there is video. The sound-output check depends on the machine, so it is probably best covered by the existing playback tests still passing with and without sound hardware.